The ninth options argument of hybrid_matrix can only switch on the far-pair quadrature for the surface block, through FarFactor and FarPoints. The volume block and the coupling blocks still use the centre kernel for every pair that is not listed as near. That is inaccurate for elements that are close but not touching. Users need a separate option field, VolumeFarFactor, taking a non-negative number with Inf allowed. It should turn on the full-kernel quadrature for nearby tetrahedron, face and triangle–element pairs, be usable alone or together with FarFactor, and be rejected cleanly when its value is invalid.

Today read_options returns the defaults for [] or a missing ninth argument. Otherwise it looks only for FarFactor. If that field is absent it calls host::field on it, purely to get the standard error for a non-struct or a struct without the expected field. FarPoints is read afterwards, and it only accepts 0 or 3. The fill routines for the volume block and the coupling blocks now take a FillOptions, which lives in its own header and carries volume_far_factor. The entry point just has to fill that value in.

Both factors need the same check: a non-negative number, with NaN rejected by the negated comparison, and the error naming the field. So I pull the reading into a small read_factor helper that builds the badOption message from the field name. That replaces a second copy of the inline check. The fallback error has to change meaning. It should fire only when neither FarFactor nor VolumeFarFactor is present, because a struct holding only VolumeFarFactor is valid and must not be rejected for lacking FarFactor. Keeping host::field(…, "FarFactor") as the trigger keeps the existing message for non-structs and unknown fields. FarPoints handling stays as it is. The header comment should now describe the new field. I also rewrap the top comment while I am there.

The call sites that pass options on to fill_volume_block and fill_coupling_blocks still need a look, so that the options actually reach them. A test should check several things: VolumeFarFactor alone is accepted, and with 0 it leaves the matrix unchanged. Negative and NaN values raise badOption naming VolumeFarFactor. A struct with neither field still fails as before. With Inf, the volume entries change while the surface block stays untouched.